"Spec" currently means two unrelated things. The description of a tool that the shared-tools search looks for is called a spec, and the test helpers that build fake PE and ELF files also call their inputs specs. This makes the lookup code and its tests harder to read. Each should get a name that says what it actually is. Lookup behaviour must not change.

Today TToolSpec holds what the shared-tools search matches against: the tool name, the bit width, the version, the version file name and the tool's FileName. FFmpegToolSpec and MediaInfoToolSpec fill it in. SharedToolsSearch, SearchToolRoot and the resolveTool template all take it as a parameter named spec, and the system-search lambdas read spec.FileName. In the tests, PeSpec and ElfSpec describe the byte layout of synthetic binaries for MakePe and MakeElf. A reader who meets "spec" in both places cannot tell at a glance which kind is meant. I am renaming the lookup struct to TToolDescriptor, its factories to FFmpegToolDescriptor and MediaInfoToolDescriptor, and its parameter to wanted, since it describes the tool being sought. The binary helpers become PeLayout and ElfLayout, taking a layout parameter.

This is a pure rename. The header declarations, the definitions, resolveTool's signature and lambdas, and every test call site such as the SearchToolRoot check in DescriptionsThatDoNotMatchAreSkipped have to change together. I still need to search the project for any other users of the old names. No new test is needed: the existing resolution and binary-header tests should pass unchanged, and that shows the behaviour stayed the same.